The simulator only serves its loudspeaker processors on a pseudo-terminal. Many real installations reach the processors through a serial device server over raw TCP, so the control program's network path cannot be tried or tested without hardware. I want a `--tcp ADDRESS:PORT` option that serves the same devices over TCP as well, with port 0 picking a free port. The chosen address should be reported on standard output so that tests can find it.

Today main opens the pty, prints its slave path on standard output, and writes a summary line to stderr naming the device count, the pty path and any link. It then hands the master fd to SimServer::Run, which polls that single descriptor. To serve TCP, main has to open a listener once the options are parsed and before any output. A bad address should fail the same way a pty failure does: a "sonvex-sim:" message and exit code 1. The listener's real address has to be printed after the pty path as a second stdout line of the form "tcp://" plus the address, because a test that asks for port 0 can learn the port only from what the simulator prints. The stderr summary should mention it as well. The connections themselves belong in SimServer rather than main, which only passes the listening fd in through a setter. When no address is given, the listener should stay unopened and its fd negative, so the server polls just the pty as it does now.

A test should start the simulator with port 0 and read the second stdout line. It should then connect, send a frame, get the answer back, disconnect, and check that a second connection is accepted. It should also check that the pty keeps working while a client is connected.